When the process table reader sees a process for the first time, it does a full one-off read of that process. That read opens several of the process's files and parses its stat line again, even though the reader has just parsed that line. On a busy machine where many short-lived processes appear between refreshes, this repeated work adds up. First sightings should cost less. Every new process must still be described exactly as the one-off reader describes it: parent, command, program path, owner, start time, CPU time and resident memory.

Today `ProcessTableReader::read` parses each process's stat line with `scanStat` into a `FastStat`. That gives the parent id, start ticks, user and system ticks, resident pages and the short name. For a process it does not know yet and that is not a kernel thread, it then throws that away and calls `readProcess(pid, m_root)`. That call builds the whole `ProcessInfo` again from the files under the process folder, probably including `statm` and a second read of `stat`. If that call fails, the entry is forgotten. So every first sighting does the stat work twice and opens more files than it needs.

The only things the stat line cannot supply are the real user id and the program path. I plan to fill pid, parent, start ticks, CPU ticks and resident bytes (resident pages times page size, or zero) straight from the parsed stat. A small helper will then add the rest. It opens `<pid>/status` relative to the root folder's descriptor with `openat`, reads it once into a fixed buffer and picks the first number after the `Uid:` line. It reads `<pid>/exe` with `readlinkat`. I prefer this to a slimmer version of `readProcess`, because the one-off reader has to stay whole for its own callers. Plain system calls on an already open directory handle also avoid building `QFile` paths per process.

Both readers have to agree on the awkward cases. An exe target ending in " (deleted)" loses that suffix, and the command becomes the last path component. When the link cannot be read, as with another user's process, the path stays empty and the command falls back to the kernel's short name, which may contain spaces and parentheses. A status without a `Uid:` line must leave the owner unknown. I still need to check that the entry's info starts fresh for a reused pid, so that an old uid cannot linger. The `Uid:` line can also be the very first line, so that case needs its own check.

The read no longer fails as a whole, so a process whose status or link vanishes mid-read is still listed with what the stat line gave. That seems right, since the stat line was readable moments earlier. Elsewhere, `findRunningApplications` gains a variant that takes a prebuilt program index. Volume listing is split so that capacity is asked for separately. Those are separate savings. The only test-side need here is a `QHash` include for the new test.

The tests should pin down agreement with `readAllProcesses`. On a scratch table I will build four processes. One has a root-owned status with extra lines before `Uid:`. One has a spaced name and a deleted firefox binary. One has no exe link and a name with parentheses. One has a status with no `Uid:` line. Each also gets a `statm` for the one-off reader. The two readers must then agree field for field, figures included. I will also spot-check uid 0, the "firefox" command and its stripped path, the fallback name with uid 33, and uid -1.

On the real table, time passes between the two reads, so CPU and memory figures cannot be compared. I will match by pid, skip entries whose start ticks differ (ended or reused in between) or whose program path differs (ran another program in between), and compare only the identity fields. At least one comparison must happen. Our own process must also appear with our user id and nonzero resident bytes, which shows the stat-derived memory figure is actually filled.